Translating a form's list box with an Items entry does not work for ordinary list boxes. Qt makes every list item user-checkable by default, so every filled list box is taken for a check list box: its texts are only renamed, it never gains or loses entries, and a longer or shorter translation is cut off or leaves stale items behind. An empty check list box, in turn, gets filled like a plain list. Plain list boxes should end up with exactly the translated entries and keep their current row. Check list boxes, including empty ones marked as such, should only have their texts renamed.

In setItems, a QListWidget counts as a check list when it has items and the first one has Qt::ItemIsUserCheckable. Qt sets that flag on every new QListWidgetItem, so the test is true for nearly any filled list. Such a list goes down the check-list path, which renames at most as many items as it already has and returns. The plain path, which clears the list and adds the entries, is reached almost only by empty lists, and that includes an empty check list box that ought to stay one.

I want a test that reflects what a check list box really is. A list whose items carry a value in Qt::CheckStateRole shows check marks. An empty list has no items to inspect, so it needs a widget property, CheckListBoxProperty, that the form can set to say it is a check list box before it has items. Either sign is enough. I put this test, the renaming, and the replacement in small helper functions, so that setItems only chooses between them.

For plain lists, clear() followed by addItems() loses the selection and changes the current item twice, even when the translation has the same length. I plan to rename the rows that exist, remove any surplus in one removeRows call on the model, and append the extra entries. The current row and its selection stay, and the current item does not change. Only when the old row is past the new end does it move to the last entry. A row of -1 stays -1, and an empty list ends with no current row.

Tests need a plain list box next to the existing checked one. It should get exactly the split entries, including empty ones and lists longer than four, and end with no check state. It should keep row 1 selected when it grows. When it shrinks under row 4 it should move to row 1, the last one, still selected, and a row of -1 should stay -1. The marked empty check list box should stay empty. Once it has items without marks it should be renamed only, keeping its third item.